The credit workflow describes its row writes (decision, disbursement, payment, reversal) with a shape of its own: method, path and body. The client screens need the same kind of description for their edits, and each feature inventing its own struct duplicates the idea. Credit's writes should use one shared description of a write, so every feature that feeds the shell's one-at-a-time write speaks the same type.

Right now the credit commands header defines a method/path/body struct that only credit uses, and decisionWrite, disbursementWrite, paymentWrite and reversalWrite all return it. The same triple now also comes up on the client side. There, the edit dialog should take a function that turns the form's values into a write, and ClientCommands should build PUT/PATCH/POST requests for clients, businesses and co-signers. A second local struct would work, but then the shell's write path would have to handle two types with the same layout. So I'm moving the triple into a core API header and pointing credit's four builders at it. I'm keeping the field names method, path and body. That way the brace-initialised returns in the implementation stay as they are. So do the callers that read write.method, write.path and write.body.

Other code has to change too: the implementation's return types, the local variables in registerPayment, registerRepayment and reversePayment, the finance view's reversal lambda, and the credit tests, which should keep asserting the same path and body for each builder. The rename changes no behaviour. If any remaining reference to the old name still needs updating, it fails at compile time, because I'm removing the name outright and leaving no alias.